The constants for the names inside an operation folder, and the other file-level constants used with them, are spelled in the kCamelCase style. These are the manifest, in-progress marker, entries log, progress log and payload folder names, and also the status and version values and the grouping limits. The rest of the codebase is to use UPPER_SNAKE_CASE for constants, so these names stand out and make the code harder to read together. They should be renamed to that convention everywhere they are used, including local constant arrays. The on-disk names and all behaviour must stay exactly as they are.

In this file, open_payload_folder opens the payload subfolder of an operation folder and treats NotFound as an empty optional. remove_operation_folder deletes the payload tree first. It then deletes any other entries it finds by listing the folder, and last of all the four record files, held in a local constexpr array named kRecordsLast. The constants themselves live in a shared header as inline constexpr string_views, kManifestFile, kInProgressFile, kEntriesFile, kProgressFile and kPayloadFolder. Nothing is wrong with the behaviour; the only problem is the naming style. The goal is consistency with the UPPER_SNAKE_CASE convention the project wants for constants.

I am doing a pure rename. The header constants become MANIFEST_FILE, IN_PROGRESS_FILE, ENTRIES_FILE, PROGRESS_FILE and PAYLOAD_FOLDER. I keep their string values untouched so existing quarantine folders stay readable. The local array becomes RECORDS_LAST so it matches, even though it is function-local. I could leave the old names in place as aliases to ease the change, but that would keep two spellings alive, and the point is one style. Every user therefore has to be updated together. That includes the marker and entries readers, the leftover and interruption checks, and the quarantine writer with its GROUP_ITEMS and GROUP_BYTES limits. It also covers kStatusQuarantined, which becomes STATUS_QUARANTINED, and kManifestVersion, which becomes MANIFEST_VERSION. These are declared elsewhere, so their declarations probably need the same rename, and I still need to check them. Any missed use will fail to compile rather than misbehave, which makes the sweep easy to verify.

The removal order must not change: payload first, then strays, then entries, progress, manifest and in-progress last. That way an interrupted removal still leaves a recognisable record. The existing tests should pass unchanged. Ideally there is one test that pins the literal file names and the removal order. That would catch a rename that accidentally altered a value or reordered the array.